The fault-injection tests carry their own private way of starting the program: their own fork, output redirection and alarm-based time limit, with a separate limit for sanitizer builds. The other acceptance tests already run the program through shared support code. This means two runners can drift apart in how they treat crashes, hangs, output capture and the time allowed. I want the fault-injection tests to run the program the same way as the rest of the suite, under the shared time limit. A crash or hang should still count as a failure, and every case should still check the same things.

Today `RunWithLimit` forks. The child changes into the job folder's parent, opens "stdout" and "stderr" files in that parent, and points its own output at them. It then arms `alarm` with `kTimeLimitS`, which is 10 seconds, or 40 when `__SANITIZE_ADDRESS__` is defined, and execs the built soilcal with `--exit-status` and the job argument. The parent waits. It stores an exit status only when the child exited normally and leaves -1 otherwise, so a signal from a crash or from the alarm both show up as -1. Then it reads the two files back. The result is a local `Outcome` struct with `status`, `out` and `err`.

The acceptance support already offers `acceptance::RunProcess`. It takes a program path, a vector of arguments and a working folder, and returns a `ProcessRun` with `exitStatus`, `out` and `err`. The bad-jobs tests use it directly on a copied program. Keeping a second runner here duplicates the POSIX plumbing and a time-limit policy that lives in two places. It also needs its own set of includes. I would rather have one runner and one limit for the whole suite.

So I keep `RunWithLimit` as a thin wrapper that forwards `testing::BuildPath("soilcal")`, the arguments `--exit-status` and the job file, and `dir.parent_path()` as the working folder. That way the call sites keep their shape. I could inline `RunProcess` at each call instead, but the wrapper keeps the fixed program and flag in one spot. Its comment should say that a crash or hang gives -1. I then drop `Outcome`, `kTimeLimitS`, and the `fcntl`, `signal`, `sys/stat`, `sys/wait` and `unistd` includes. Every use of `run.status` becomes `run.exitStatus`. That covers `CheckCase` and both runs in `PathsAndFoldersTheProgramCannotUse`, where `run` is reassigned between the deep-path job and the locked folder.

This only holds if `RunProcess` keeps the contract these tests rely on, and I still need to confirm it in the support code. It must report -1 for any abnormal end, a crash signal as well as a kill at its time limit. It must enforce a limit long enough for sanitizer builds, which today get 40 seconds here. It must run in the given folder and capture both streams fully. A few details change or need checking. The old runner wrote its "stdout" and "stderr" files into the job's parent folder, so wherever the shared runner puts its captures must not land inside the job folder. The loop that scans the job folder for NaN or Inf would otherwise pick them up. The old child also exited with 126 if `chdir` failed and 127 if `execl` failed. The shared runner's behaviour for those failures needs a look, though with a freshly built program and an existing folder neither should happen.

The locked-folder case matters here. Its working directory is the parent, not the read-only job folder, and that stays true because the wrapper still passes `dir.parent_path()`. The test then expects the outcome line " Exit Code = " on standard output, which needs stdout captured even though no file can be written. The very deep path of four 100-character segments must also still run cleanly with exit status 0 through the shared runner.

The existing cases are the checks I need, and they should pass unchanged in meaning. `ASSERT_GE(run.exitStatus, 0)` must still catch crashes and hangs. The sanitizer and "runtime error" checks on `err` still work. Status 1 still requires an empty result file. Other statuses must still match the result file's exit code. Any nonzero status needs a "soilcal: " line on stderr. The `SOILCAL_FAULT_LOG` trace should print `exitStatus`. If the shared runner's limit turns out shorter than 40 seconds under sanitizers, slow cases would start failing as -1, so I will check that value before relying on it.